When a program file cannot be opened or saved, the error dialog shows English text like "Open Error : " followed by a raw system message. The rest of the window speaks plain Japanese to pupils. The dialog should do the same: a clear Japanese title, such as ファイルを開けません or 保存できません, and a short sentence that tells the pupil what went wrong and what to do. The on-screen device text should also say ライト, not 本体.

Today frmMain::openFile calls openProgramFile. On failure it passes showFileError one string: "Open Error : " plus restored.message() converted from std::string. saveTo works the same way, with "Save Error : " plus fileFailureMessage(failure, true). The tests can only check that prefix, that something follows it, and, for open, that it contains the reason. The text is English and technical, and it breaks with the Japanese kNoDeviceText and kCheckingText strings in the device area. I will have the open path return a result made for pupils, holding either the program or a ready failure. The save path will get one matching failure built from the same failure value. showFileError then gets the failure itself instead of a glued string.

Because the dialog now has a title as well as a body, the test dialogs double has to record errorTitles next to errors. This needs to be checked against its current form. The title is ファイルを開けません for open and 保存できません for save. The body must still contain the reason the open test already checks for. For the start-up cases the body can be pinned exactly: a missing file and a folder each get their own sentence. The save tests should check the title for both the missing folder and the half-way write. The device strings change from 本体 to ライト, and the expected texts in the start-up test follow.